A converter's Stop currently reaches only the input that AddTask or AddInputFile is opening at that moment, plus the probe. It is wanted that one Stop reaches every task's open, reads and waits, and the probe's LoadFile, all at once. Today each place tracks stopping separately, so a read or wait can be missed.

Right now the converter keeps opening_ and openingStopped_ under openingMutex_. A scoped TOpening object sets them around AddInputFile. Stop calls opening_->Stop(false), then probe_.Stop(), then tasks_.Stop(wait). Alongside this, the run control and the probe each keep their own atomic stop flag and their own static interrupt callback. That gives three hand-made mechanisms, and only the one task being opened gets reached directly.

I'd rather have a single cancellation token held by the converter, with each task's and the probe's token chained under it. Stop then becomes stop_.Cancel() followed by tasks_.Stop(wait). Opening resets the task's token before the converter's. Done child first, a Stop that lands between the two resets still reaches the child. "Stopped" is then read from the task's token. The run control's pause condition has to wake on cancel, and the probe's stop has to go through the token as well. A test should check that a Stop during an open, during a blocked read, and during a probe LoadFile ends each one, and that a later open is not already cancelled.